The English wording of several of the application's messages is ungrammatical and reads badly. Examples: "File has been modify,save it now?", "\"first.dat\"file will be Overwrite,Continue?", "Only when it at least has data of one channel,  can it be writed.", "Do you wish continue?" and "Search for communication setting,please wait for a few minutes...". English users see these in prompts and dialog captions. They should read as correct, natural English with proper spacing and punctuation. The Chinese texts and the meaning of every prompt stay as they are, and the English table must still have no empty entries.

The tests pin the exact English strings the window shows. In the language test, TxtIn(T::NeedOneChannel, 1) is expected to return "Only when it at least has data of one channel,  can it be writed.", with a double space. The main-window tests expect "File has been modify,save it now?" from the changed-data question in New and Open, and the same in the drop/open parameterized cases. They also expect "\"first.dat\"file will be Overwrite,Continue?" on save over opened data, "Read data from radio.\r\nDo you wish continue?" before a read, and "Search for communication setting,please wait for a few minutes..." as the caption during the port search. These are the defective texts. They live in the English column of the text table, which probably sits in the language source. The tests only mirror them.

The root cause is the wording itself, so the fix is to rewrite the English entries in that table. The new texts are "The file has been modified. Save it now?", "\"%1\" will be overwritten. Continue?" or whatever the table's existing pattern for the file name is, "The data can be written only when it holds at least one channel.", "Read data from radio.\r\nDo you wish to continue?" and "Searching for the communication settings, please wait a few minutes...". I keep the \r\n break in the read prompt, because the dialog layout probably depends on it. I also keep the quoted file name at the front of the overwrite question. I still need to check how that name is inserted, whether by concatenation or by an argument, so that the space after the closing quote comes out right.

I could patch the strings at each call site in the window code. I reject that because it would split the English text from the table that TxtIn serves and that the language test walks for completeness. Editing the table keeps one source. Chinese entries such as "打开(&O)" and "关于 ZEL_K7M(&A)" stay untouched, and the test that Chinese applies only for the PRC locale still checks them.

Several tests compare whole lists of prompts. One is the expected prompter.Asked list on New: changed-data question, then "All data will be cleared.". Another is the captions list in the silent-radio search. So every expectation must match the new text exactly, including punctuation. A stray space or missing period would fail the list comparisons. "All data will be cleared." and "Check Connection. Retry or Cancel?" stay unchanged, as does the restored caption "Read data from radio". The comment on ReplaceCase::answer quotes the old question, so I update it to match and keep it from misleading readers.

I should also search for other places that compare against these English strings. Examples would be other test files, or code that matches message text. Every literal needs to move together. Any remaining ungrammatical English entries could be fixed in the same way, but I limit this pass to the messages the tests exercise.

The tests should pin the new wording at every point where the user meets it: the table lookup for NeedOneChannel, the New/Open changed-data question in both the toolbar and menu paths, the overwrite question, the read confirmation, the search caption, and the write refusal without channels. The loop that checks that no English text is empty remains, so the table stays complete after the edits.